Several app-level tests seed an offline "Steve" account the same way. Each one builds an account record by hand: ID, offline type, offline UUID, selected flag. They then write it to account.json. This duplication makes the tests noisy and means a change to account seeding has to be repeated everywhere. The tests should share one way to write a selected offline account.

Right now the fixture's SetUp fills in an online::AccountRecord field by field. It sets ID to "Steve", type to ACCOUNT_OFFLINE, uuid from online::offline_uuid("Steve") and select to true. Then it asserts that online::write_account_file succeeds for folder + "\\Tavro\\account.json". The self-update restart test repeats the same four field assignments. If the record format or the way offline accounts are made ever changes, every copy has to be found and edited.

I'll move this into a helper in the test-side app/player_files.h. It will be app_test::write_offline_account(path, name), returning bool so callers keep their ASSERT_TRUE. It has to produce the same record as the hand-written code: the ID and the offline UUID both come from the name, and select is true. That way the written account.json stays the same and the launch tests behave as before. I'm keeping the path a parameter instead of hard-coding the Tavro folder, because each fixture builds its own folder. I'll also check whether other tests seed accounts the same way and could use the helper.